The table grid, its model and the windows that host it still pull their wording from a process-wide text lookup and raise warnings and errors through a process-wide message service. That hidden reliance means a grid cannot be built, checked or localized in isolation. Every header, tooltip, context-menu entry, paste report, series dialog and CSV error goes through those globals. The grid and model should be handed the text table and message service they use, just as they are already handed the workspace. Behaviour and wording must stay exactly as they are.

Today TableModel and TableGrid reach for two globals. T(index) looks up a translated string and messages() gives a service with warning, error and question. The model needs text only for the computed column's header and tooltip in headerData. The grid uses it much more. It builds the paste refusal lines in pasteText and the summary in the static pasteReportText. It titles and labels the series dialog, the find bar placeholder and tooltips, the context menu entries and the CSV file dialogs. It reports export and import failures and the paste summary through messages(). Because the grid already takes Workspace& explicitly, the texts and messages are the odd ones out.

I plan to pass both in through the constructors. The model takes a const TextTable& and keeps it as a member, used only via texts_.at(). The grid takes a const TextTable& and a MessageService&, stores both, and forwards the text table to the model it builds. Both grid constructors need this: the one over a layout that owns its table, and the one over an external Table. I considered having the grid reach the texts through the workspace. The other callers being converted, TableWindow and TFParGen, also take texts and messages as separate arguments, though. Matching them keeps the dependency plain at every construction site.

pasteReportText is static, so it has no access to a member. I add the text table as its first parameter rather than making it non-static. That way it stays callable in a test without building a widget. The lambdas inside contextMenuEvent and showFind already capture this, so they can use texts_ directly.

Storing references brings a lifetime question. The text table and the message service must outlive every grid and model. That is probably true, since they are application-level objects, but the owners of these references still need a look. The header comment should say the computed column is worded from the given texts. The member declarations need a forward declaration of MessageService and TextTable in the header.

Other code must follow. TableWindow builds grids and sets their headers, so it gains the same pair and uses texts_.at for its frame and grid texts. setGridTexts can become const. Its deferred warning in showEvent has to capture this to reach messages_. TFParGen gets the pair too and passes texts to BrokerTestPanel. Every other place that constructs a TableGrid or TableModel, including tests, will fail to compile until it supplies the new arguments. That is the point, but each call site still needs to be updated.

A test should give the grid a stub text table and a recording message service. It can then paste clipboard text that runs past the last row or into a refused list value. It should check that the recorded warning is built from the stub's strings, including the count lines, the first ten refused entries and the "and more" line. It should also call pasteReportText directly with a stub table, check that headerData for the computed column returns the stub's header and hint, and check that a failed CSV import goes to the injected service's error.